The column type shown in the fields list and the object information is often wrong. It is taken from the first provider type that matches the column's data type, long flag and fixed-length flag. So a PostgreSQL array column shows up as text, and a timestamp column read through ODBC shows up as timestamptz. When the schema row names the column's own type, that name should be shown, with parameters where the provider describes them. Users need to see the real column types.

Today ColumnTypeText looks up the entry with FindType(dataType, isLong, isFixedLength) and builds the text from that entry's TypeName and CreateParams. It falls back to DbTypeName only when nothing matches. Several provider types share the same keys, so the first one wins even when the COLUMNS row's TYPE_NAME says otherwise. My fix is to read TYPE_NAME from the row when the field exists. If it differs from the found entry without regard to case, or no entry was found, I look for a provider entry of that name and use it. If no such entry exists, I show the name exactly as the row writes it, with no CreateParams. Some drivers write parameters into the name ("VARCHAR(40)"), so I strip a trailing parenthesised part before comparing and looking up. Then the provider's CreateParams take the sizes from the row's own fields, and the parameters are not doubled. The null / not null suffix stays the same. If there is no TYPE_NAME, or it is empty, the behaviour is unchanged.

FindTypeByName goes into the header next to FindType. The ODBC session has to stop discarding column 6 and pass TYPE_NAME on in the row it builds. For PostgreSQL it should rewrite psqlODBC's "_int4"-style array names as "int4[]". Tests should pin down a PostgreSQL array column, an ODBC timestamp column, a name carrying its own parameters, and a name the provider does not list.